The start menu feels slow to open the first time: its artwork, most of which is loading fonts, is drawn only when the menu is first asked for. Start that work while the main window is still starting up, so the menu opens at once. It also must not keep drawing after the application has closed.

Form_Load already starts the background picture loading with std::async, so PrepareToShow can take the result later. The menu artwork behaves differently. MenuArt::PicturesFor draws a layout's pictures on first use and caches them. That first call pays for font loading on the thread that wants the menu. MenuArt now offers DrawAhead, which draws on a worker thread and which PicturesFor waits on, and FinishDrawingAhead. So I'll start the art next to the picture load. I call it through Begin::PrepareArtAhead and not through DrawAhead directly, because the layout (size, item rects, panel bed) probably lives with the menu form. Begin should compute it, not Background. I only do this when CodePage::SystemCanShowChinese() holds, which I take to mean the menu art is only used on such systems. That still needs a check.

The worker thread may still be painting when the window closes. So Form_Unload calls MenuArt::FinishDrawingAhead first, before the tone-label view and the shared players are torn down, so nothing paints after the application is gone. That call has to be harmless when drawing never started, for example on a system that fails the Chinese check. A test should cover three things. Repeated DrawAhead calls only draw once. PicturesFor returns the ahead-drawn pictures, waiting if they are not ready. Unload right after load joins cleanly.